Downloads and listings over plain data connections end a round trip later than they need to. Some servers, vsftpd among them, wait for the client to close its end before sending the closing reply. We want that wait gone. A server that treats an early close as an aborted transfer must still work, and it should cost at most one failed attempt.

Right now a download's data connection stays fully open on our side until the transfer is done. A server like vsftpd holds its closing reply until it sees our end, so every listing and RETR pays an extra round trip. We never send anything on a download's data connection, so I can shut down the send side as soon as it connects. I'll do that in StartTransfer's active path and in StartOverPassive. I'll skip STOR, because an upload needs our side open. I'll also skip protected data channels, because TLS needs the whole connection for its handshake and close. A half-closed flag records that the current transfer did this.

The risk is a server that takes our FIN as an abort. So when a transfer that half-closed fails, and the session is not lost_, I'll turn the behaviour off for the rest of the session and retry once. ListDirectory becomes a loop that resets half_closed_ on each pass. The read path probably needs the same retry, which I still need to check. A scripted "halfclose" test should list and read twice and pin down that both work.